When the CSV import fails partway, for example because row import throws, the block cache made for the worker threads is never freed. The last-read block also stays held, so memory and file text linger after the failed import. The cache and the last block should always be released once the rows have been imported or the import has failed, so a later import starts clean.

In DoImport I build fCache as a fresh TBlockCache, run ImportRows with a lambda that reads each record through CachedBlockText, then reset fCache and clear LastBlock(). That cleanup only runs on the normal path. If ImportRows exits by exception, probably through a failed conversion or a cancelled import, fCache and the last block outlive the import. I could put a try/catch around the call that cleans up and rethrows. That would mean writing the cleanup twice, and a later early return could slip past it. I prefer a small local guard struct whose destructor resets the cache and clears LastBlock(), scoped in a block around ImportRows. That way the cleanup also runs before RefuseChangedFile, as it does now on success.

This is correct only if the worker threads have finished before ImportRows returns or throws, since each keeps a block. I still need to check that ImportRows joins its workers on every exit path. A test should make row import fail midway and check that fCache is null and LastBlock() is empty afterwards. It should also check that the success path behaves as before.